Several test files each carry their own private copies of the same small helpers: reading and writing a file's bytes, making a predictable byte pattern, checking whether a port is listening, and capturing an exception's message. The copies have drifted apart. I want one shared set the test files all use, so a fix or improvement lands everywhere at once.

This file defines WriteFile, ReadFile, Pattern and ListensOn in its anonymous namespace, right after Qbmsg. The other test files repeat much of this with small differences. One Pattern uses i * 13 + 5 and another uses (i * 131 + 17) % 256. One exception-capturing helper returns "no failure" when nothing is thrown and another returns "loaded". A copy of StreamOf also sits in one file. The port-6711 check in another file opens a real connection. The comment on ListensOn says that counts as a client. I'll move all of these into one shared test header that every test file includes, and delete the local copies here.

Each test that uses Pattern compares bytes the test process wrote against bytes that came back, and both sides call the same Pattern. So which formula the shared one keeps probably doesn't matter, though I'll still check that every caller builds both sides from it. The exception helper gets one name and one fallback text. Its callers only compare against exception messages, so the fallback text only shows up when a test fails. ListensOn reads /proc/net/tcp for an uppercase-hex port in the listen state. I'll keep that logic exactly as it is, and the port-6711 check will use it instead of connecting. Because this moves code but also changes how the port-6711 check looks, the existing tests passing unchanged is not the whole check. I'll confirm every test file still builds and no helper is defined twice.